"Drucken" for the report in the report window does not reliably print that report. It prints whatever is currently in the program's single report buffer. Any report built or printed after the shown one, such as a batch list printed in between or a new report being assembled, overwrites or empties that buffer. The user sees one report on screen and gets another on paper, or nothing at all. Printing from the window should always print exactly the report on screen, as often as wanted. It should also be reachable from the window's context menu and with Ctrl+P.

Right now the report window has no state of its own. `ShowReport(kind, lineCount)` calls `SetReportKind`, which writes the kind, width and tabs into the global `CurrentReport()`. It then stretches the global layout through `StretchCurrentReport`. `paintEvent`, `ColumnGeometry`, `UpdateScrollRanges` and the clipboard copy all read `CurrentReport()` and `TheReportBuffer()`. So the pixels on screen only happen to match the buffer. Once something else calls `BeginReport` or prints, the window still shows its line count but now points at another report's data. Copy and print then act on the wrong text, and painting probably does too.

The cause is shared ownership, so I want the window to hold the report it shows. I'll keep a `shown_` value of the `Report` type: kind, buffer, lines, a print flag and the journal period. The window then keeps its own `displayWidth_` and `tabs_`, computed by a pure `StretchReport(kind, buffer, columns, forScreen)`. That function replaces the mutating `StretchCurrentReport`, and `SetReportKind` goes away with it. I could copy `TheReportBuffer()` into the window whenever a report is shown. But a built report naturally has one owner, so handing it over by move is cleaner and avoids a second copy. For the same reason the print request moves off the global: `RequestPrint`/`ClearPrintRequest` and `printRequested` disappear, and a `Report` carries its own print flag.

`ShowReport` gains an overload that takes a `Report`. The old `(kind, lineCount)` form stays as a thin wrapper over `TakeBuiltReport`, so existing callers keep working. When the report asks to be printed, I clear the window and move the report into `PrintReport`, which takes the lines for the print lanes. A new `PrintShown`, reached from Ctrl+P and from a "Drucken" entry in the context menu, only lends `shown_` as const. That way the window keeps showing it and can print it again. This means `PrintReport`, `PrintPages`, `PrintPagesBehind` and `PlanPages` must take the buffer explicitly rather than reading the global one. `CopyReportToClipboard` becomes the member `CopyToClipboard`, reading `shown_`. Its callers need updating.

Some edge cases. `PrintShown` must refuse when nothing is shown. While a job is still printing it should show `msg::kStillPrinting` and not start another. It should also fail quietly if `PreparePrintFont` cannot fit the shown width. Escape used to refuse while a print was merely requested. With requests gone, only `CurrentReport().printing` blocks it. An empty report shown normally collapses to a default `Report{}`. Since I stretch the layout from `*shown_.buffer` on every path, I still need to confirm that a default `Report` carries an empty buffer rather than a null one. Ctrl+P must only catch the exact Control modifier. Any other P goes to the base class.

`RebuildFont` now takes its kind from `shown_`. It has to run after `shown_` is assigned in both branches, not at the start as it does today. `reportShown` is emitted with `shown_.kind`, so the menu's copy enablement still follows what is on screen.

The key test shows an analysis with distinctive words. It then prints a second report through `PrintReport` and builds a third. Ctrl+P must produce a PDF containing the first report's text and neither of the others. The window should still report its line count (rows plus two), and `PrintShown` should succeed a second time with no messages. That test depends on pdftotext and should skip when it is missing. I'll also adjust the existing tests. The Escape test should set `printing` instead of requesting a print and check `window_.Shown()`. The print-on-show test should build its report with `TakeBuiltReportToPrint`.